The settings store reports a failed read or write by throwing AppError. Every caller has to know that and wrap the call in an exception trap. The tests have to catch the exception through a helper just to see the message, and a forgotten wrap lets the exception escape. I want reading and writing a setting to hand back their outcome directly. A read gives the value or a failure, and a write gives success or a failure message such as "Permission denied". Callers and tests can then check the result in plain code, and a failure is much harder to lose by accident.

Right now SettingsStore::ReadSetting returns a bare QString and WriteSetting returns void. Per the header comments, both throw AppError when the store cannot be read or written. The folder chooser runs these calls inside trap.Do lambdas so the ErrorTrap can catch and report the exception. The settings store test reaches the failure text through FailureOf, a support helper that runs a lambda and gives back the message of whatever it throws. That is how UnwritableStoreFailsTheWrite checks for "Permission denied" after turning the settings file path into a directory.

The cause is that the failure is part of the normal contract yet travels outside the return type. The project already has core/status.h with Status and Result<T>, so I'll change the two virtual signatures to return Result<QString> and Status. The comments will say "Fails when..." in place of "Throws AppError". I could keep the exceptions and add non-throwing wrappers, but then two styles would live side by side, and every override of these virtuals would still be free to throw. Changing the return types makes every caller face the outcome.

In RunFolderChooser I'll take the read and the write out of their trap.Do lambdas. For the read, I assign last_chosen only when stored.ok(). Otherwise I call trap.Report with the kAsk label and stored.status().failure(), so a failed read is reported under the same label as before and leaves last_chosen unchanged. The write does the same under kRemember with written.failure(). The other trap.Do calls, the ones wrapping ChooseFolder and the assignment of last_chosen, stay as they are, because those calls do not read or write settings. Other callers that read or write settings, such as start-up and the input fields, probably need the same treatment. I'll look for every use of ReadSetting and WriteSetting, and for any subclasses that override them, because their signatures have to change too.

Some edge cases must still hold. An absent key gives the fallback without creating the key or the file. A stored empty string is not the same as a missing key. Every write must reach the disk at once.

In the tests I'll drop the failure_of.h include from the settings store test. Reads will be unwrapped with .value(), and writes used for setup will be wrapped in QVERIFY(... .ok()) so a setup failure shows up where it happens rather than later. The unwritable case will compare WriteSetting(...).failure() directly against "Permission denied". The main window, folder chooser and input field tests need the same mechanical updates. What the tests must pin down is that success comes back ok with the right value, and that a failed write carries its message as a value rather than an exception.